Several test files each build their own throwaway virtual CAN bus directory and set and unset ZEL_VCAN_DIR by hand. The CAN exchange test does this too and includes a gateway helper it does not use. Each test should get its own isolated bus without that boilerplate, and shared test helpers should live in one common place.

The two-process exchange test makes a tTempDir, sets ZEL_VCAN_DIR with setenv before forking, and unsets it after waitpid. The forked child inherits the variable, so both peers land on the same bus. The problem is that the cleanup only runs if the test reaches that line. A failed ASSERT_GE on fork returns early and leaves the variable set for later tests in the same binary. The file also includes gateway_process.h, but nothing in it seems to use that header.

Other test files are moving their helpers (temp dir, scoped env, raw UDP, wait-until) under tests/support. The plan is for every test to run with a fresh ZEL_VCAN_DIR already set, probably by a gtest listener or fixture in that support code. That still needs checking. With it in place, this test can drop its own setup and teardown and keep one comment saying the bus belongs to the test. The fork child still inherits the environment, so sharing the bus still works. The test should still show that both peers receive the heading, fast-packet and broadcast-transport frames.